The tests that launch external programs give up after fixed time limits. Those limits come from kWaitLimitMilliseconds or are written inline as 60000 or 30000. On a slow or loaded machine the tests fail for no real reason. Process waits should not cut off on their own, and condition waits should use one shared default.

Today runProgram starts a QProcess and returns an empty result if waitForStarted does not succeed within orra::testing::kWaitLimitMilliseconds. It then waits up to 60000 ms for the process to reach NotRunning. If that fails, it kills the process and calls waitForFinished with the same constant. So whether a test passes depends on how fast the machine is. The same pattern shows up across the desktop hand-off, application-end, web bridge and secret-tool helpers. Some places pass the constant and others pass inline 30000 or 60000 values to waitUntil or waitForValue.

I change the QProcess calls to wait with -1, which means no timeout. A hung child would then be caught by the test runner's own timeout rather than by a limit picked per call. I drop the explicit timeout arguments from waitUntil so it uses its default, which I still need to check is long enough. The kill fallback stays, so a child that never exits still gets killed. The short 500 ms probe that expects nothing to happen keeps its value on purpose. I also need to check whether kWaitLimitMilliseconds is still used anywhere once this is done.